The scan profile benchmark reports only resident set sizes. After freeing memory, the allocator often keeps its pages, so the RSS figures cannot tell a real leak from cached memory. We want each resident-set reading to come with a figure for memory the program actually still holds.

The memory header offers ResidentMiB and PeakResidentMiB, the second built on getrusage's ru_maxrss. Neither drops when the program frees memory but glibc keeps the pages mapped. That makes rss_growth_MiB after the second New ambiguous: a high number could be leftover project data or just retained arena pages. I'll add a heap-in-use reading from mallinfo2, summing uordblks and hblkhd so both arena allocations and mmap'd blocks count, and report it in MiB. I prefer mallinfo2 over mallinfo because the older struct uses int fields, which can overflow on large heaps. mallinfo2 is probably glibc-only and needs malloc.h.

The benchmark then samples this beside the idle, after-Texture and after-second-New resident readings and reports them as heap_idle_MiB, heap_after_texture_MiB and heap_after_second_new_MiB. The header comment should say what the figure means. A check worth doing: heap after the second New should fall back near idle if nothing leaks.